Writing a big program file blocks the window until the write ends. Such writes should run in the background the way big reads already do. A failed write should still be reported in the same words once it ends, with nothing the user typed lost. Pending writes must finish before the program or the session quits.

Today ProgramsPage::command builds each page command itself. It creates a QAction from the caption, sets its mnemonic shortcut with a window context, installs the page as event filter so the ambiguous Alt+D does nothing, and connects the action and the optional ImageButton to a member slot. I am reworking ProgramsPage so its file work goes through a queue, replacing the hand-made QPromise/QFutureWatcher read. That page is getting crowded, so I am moving the command builder into the shared ProgramsPanels helpers. Other panels can then use it too. Taking a std::function instead of a member-function pointer keeps it free of any page type. ProgramsPage then only wraps its slot in a lambda.

The filter stays a separate argument from the page, though for ProgramsPage the page is also the object that filters. The body has to stay the same, so the existing Alt+D ambiguity and picture-click tests should still pass unchanged. The header needs forward declarations of QAction and QObject, and this file needs to include QAction. The new tests cover the big write that fails afterwards.